Starting a camera pose from detected quads always assumes a field of view of 53 degrees. For lenses that are much wider or narrower, the first pose built from the quads fits the accepted corners poorly, and later fitting starts from a bad angle. I want the starting field of view to be picked from the data: try the supported lens range and keep the angle whose quad pose reprojects the accepted corner grid best. Pose start-up should then use that angle instead of a fixed guess, so different lenses start from a sensible pose.

Right now `startPose` sets `start.angle` to the constant `kFirstFov` (53 degrees). When quads are present, it loops over them in groups of four, builds model and image points, calls `initialPose` at that fixed field of view, turns each result into a `CameraPose` with `first->parameters`, and scores it against `okGrid`. It keeps the lowest-scoring candidate and sets `cornerCount` to `kFitMinCorners`. The only thing that can change is which quad wins. The angle is never questioned, so a lens far from 53 degrees gets a poor start no matter how good the quads are.

The fix is to treat the field of view as something to search, not an input we simply assume. The per-quad loop is already the right scorer for a given angle, so I'll move it into a helper, `bestQuadPose`. It takes the field of view and a running `best` score by reference, updates the pose when a quad beats `best`, and reports whether anything improved. `startPose` calls it once at the angle it is given. A new `bestStartFov` sweeps from `kLensFovMin` to `kLensFovMax` in steps of `kLensFovStep`, sharing one `best` across the whole sweep, and records the angle of each improvement. Sharing `best` matters: the angle returned is the one that gave the single best quad pose overall, not the best quad at the last angle tried. I could have made `startPose` do the sweep itself. Keeping the sweep separate lets the caller pick the angle once and pass it in, and a fixed angle stays possible where that is wanted.

Edge cases. With no quads, or when `initialPose` fails for every quad at every angle, nothing improves and `bestStartFov` returns `kLensFovMin`. That default should be looked at, since it is the extreme end of the range and not a middle value like the old 53. Because the comparison is a strict less-than, ties go to the first angle, the narrowest one. The sweep adds floats together, so whether `kLensFovMax` itself is reached depends on rounding. That is probably acceptable, but worth knowing. A NaN score from `score` (when no corners project) never compares less than `best`, so those candidates are skipped, as they are today. The sweep costs one `initialPose` call per quad per step, so the step size decides the price.

`startPose` gains a `firstFov` parameter, and every caller has to supply it: either from `bestStartFov` or from whatever angle it used before. I still need to find those call sites and the declaration in the header. I'll also write the corner-points parameter as `Imath::V2f` explicitly, matching the `Imath::V3d` used in the helper.

Tests should build synthetic quads and a grid from a known camera at some field of view inside the range. `bestStartFov` should return an angle within one step of it. Passing that angle to `startPose` should give `start.angle` equal to it and `cornerCount` equal to `kFitMinCorners`. One more test should check that empty quads yield `kLensFovMin` and that `startPose` then falls through to the previous-pose path.